The ramp conversion that turns a raw row into packed three-byte BGR pixels is slower than it should be on x86-64 builds. The channel values are computed quickly, but interleaving them into the packed output is not vectorised at the baseline instruction set. I want this step to run faster on CPUs that support AVX2. The build must still run on every x86-64 machine, every output byte must stay exactly the same, and nothing past the converted columns of the row may be written.

Today `convertRampRow` works through the row in chunks of `kChunk` (128) pixels. It fills `blue`, `green` and `red` arrays through `clampedLevel`, then writes each pixel with one four-byte `memcpy` store. Each store's last byte is overwritten by the next pixel. The row's last pixel, when `first + n` reaches `end`, is written as three single bytes so nothing past the converted columns is touched. That trick suits scalar code, but it probably stops the vectoriser from seeing a plain three-way interleave. Even if it saw one, the x86-64 baseline (SSE2) has no byte shuffle to build it from.

I could raise the target architecture for the whole build, but then older machines could not run it. Hand-written intrinsics would work but mean more code to maintain. Instead I'll keep the store as a plain loop writing `o[3*i]`, `o[3*i+1]` and `o[3*i+2]`, and have GCC build the function twice with `target_clones("avx2", "default")`, picking one at load time. The AVX2 copy can use shuffles, and the default copy stays correct everywhere. I'll limit this to GCC on x86_64 through a macro that expands to nothing elsewhere. Each `OddRow` instantiation gets its own clones.

The plain loop writes exactly `3*n` bytes per chunk, so the special case for the row's end goes away and no write crosses `end`. I still need to check whether `<cstring>` is still needed elsewhere in the file, and whether the toolchain and libc support the ifunc dispatch that clones rely on. Tests should compare the output byte for byte against a reference for both row parities. They should cover widths that are not a multiple of `kChunk`, including the final pixel, and check that a sentinel byte just past the row stays untouched. Ideally they run on machines with and without AVX2.